The JSON lines written for each understood sentence give, per action, only the action's text and the words it covers. A consumer that wants to know what the action means (its code, whether it is a keyword or a close action, which section, sequence and keyword it belongs to, its name, its content template, and the slots it fills with their values) has to re-parse the action text itself. I want that information written directly in the JSON, in a fixed field order, with the text escaping staying exactly as a standard JSON library would write it, including its handling of bytes that are not UTF-8.

Today an slu::Action carries a text, a code and the words it covers. append_json_line writes only "action" and "words" for each one. The code is already known but never written. The table reader, read_action_texts, maps each code to a plain string, the text that code2word answers on the engine's lexicon. So the line writer has nothing beyond that string to say what the action means.

The structured description already exists as an ActionRecord, produced by action_records and declared in action_text.h. I plan to parse every table entry into a record once, when the table is read, and keep it next to the chosen text in a TableAction. The text must still be the one the lexicon's search by code finds, so I find the record through the first entry with that exact text, using a string_view index. Parsing once at load time is cheaper than parsing per answer, and the meaning of a text then comes from the same parser that reads the table. Action then gains kind, section, sequence, keyword, name, content and slots, probably copied from the record, and the slots are filled with values and words from the analysis.

The writer appends, after "words", "code" and "kind", and then only the fields the kind defines. A keyword has section, sequence, keyword, name, content and slots. A close action has section and name. An action whose code the table does not describe is "kind":"unknown" with an empty name. Each slot is written as name, value and words. A numeric slot writes its number, or null when no number was read. A text slot writes an escaped string. Field order is part of the format, so the tests compare whole strings.

Because Action grows, the positional braces in with_actions, {t, 2, {}}, stop being a good fit. I switch to emplace_back and named assignments so the helper survives further fields. The JSON test builds its actions the same way. It needs one keyword action with a text slot whose value contains a quote, a read number (21, covering "vingt et un"), and the same slot with its number reset. It also needs a close action and an unknown code, 42. The expected line pins the order, which fields each kind omits, the null, and the escaping inside slot values. The budget, error and non-UTF-8 cases in that test stay as they are.

Escaping deserves its own check, since slot values and content now go through the writer too. A second test feeds texts to append_json_error and compares the output with what nlohmann::ordered_json dumps with error_handler_t::replace. The texts are: empty, plain, every short escape, valid multibyte characters, control bytes and DEL, a stray 0xFF, a cut sequence, an overlong form, a surrogate, a truncated four-byte tail, an embedded NUL, and a long run around a quote. Comparing against the library covers every path the hand writer takes without spelling out each expected byte. The library is probably already available to the tests through the json alias used there, but that needs a look.

Beyond this file, the writer, the Action and Slot types, whatever fills slots from an analysis, and every user of ActionTexts that expected a string all have to follow. A code with no table entry must come out unknown rather than fail.